Saving the settings window now writes a login-autostart entry under $XDG_CONFIG_HOME/autostart. When the unit tests exercise that save, they can put the entry into the real configuration of whoever runs them. Tests must never touch the developer's or CI user's config. Each test run should get its own throwaway configuration directory, and that directory should be gone when the run ends.

Right now the test main calls InitGoogleMock, sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, applies the theme and language, and returns RUN_ALL_TESTS() directly. XDG_CONFIG_HOME is inherited from the caller. The settings tests are about to save the new start-after-login options, and the helper katalog_autostartu resolves the directory from XDG_CONFIG_HOME. Left as it is, a run would write into, and the test SetUp's remove_all would wipe, the user's real autostart folder.

So in main I create a unique directory with mkdtemp under temp_directory_path, using a zelvano-konfiguracja-XXXXXX template, and export it with setenv. This has to happen right after InitGoogleMock, before QApplication and any test threads start, because setenv is not thread-safe. If mkdtemp fails, I print perror and exit with 1 rather than run against the real config. I keep RUN_ALL_TESTS()'s result, remove_all the directory with an error_code so cleanup never throws or changes the exit status, and return the result. The tests should pin down that the autostart entry lands only under this temporary directory.